When several FFT bins share one spectrum column, as with a 256-point FFT on a 32-pixel-wide display, a log-amplitude bar in step-up decay mode should show the loudest bin in that column. Its height must not depend on which of those bins holds the peak. Otherwise a pure tone's bar jumps as its frequency moves slightly within one column, which misrepresents the signal.

With the log amplitude and decay path, a column covering several bins probably does not reduce them to their maximum. It may read only the column's first bin, or combine the bins some other way. That would make a tone at the column's first bin draw a different height from the same tone two or three bins further along. The intended rule is "the column shows its loudest bin", so I want a max over every bin from the column's first bin up to the next column's first bin. Averaging would dilute a single strong tone, and summing would inflate broadband noise. Both would also make the height depend on how many bins a column happens to span. The log conversion and the step-up decay should both act on that maximum, not on a single bin. The scroll view, where one bin can span several columns, probably needs a look so it stays consistent.

The test pins this down with a Probe drawn 32 wide, using a 256-point FFT at 11025 Hz mono 16-bit. That gives 128 bins and four per column, and it asserts that column 10 starts at bin 40. A 0.25-amplitude block at bin 40 must give a real bar, taller than 10. Tones at bin 41 and at bin 43, the column's last bin, must then match that height within 1, which allows for rounding.